The status monitor tests repeat themselves. One test only checks that ticks without a serial link send nothing yet still move the poll phase. Another sends partition commands and then re-checks partition text that the status decoder and window tests already cover. Each overlap is one more place to edit when the poll sequence or the decoded wording changes. I want the monitor tests trimmed so each behaviour is pinned down in one place, without losing any check that the poll keeps its phase across missing links and stopped timers.

Today PollAlternatesEventsAndStatusAndKeepsItsPhase connects, opens and ticks three times, expecting RPWE, RPWS, RPWE. It then stops polling, sees nothing go out, restarts, and expects RPWS. A separate test, WithoutALinkTheTicksSendNothingButTheyCount, turns polling on with no link, ticks three times, and asserts that nothing was heard and that pollPhase() is 1. Both tests are about the same thing: the phase runs on a timer whatever happens to the sends.

I can fold the link-less case into the poll test. I open the window and give one tick before connecting, and check that nothing is heard. After I connect, the three ticks should start one phase later: RPWS, RPWE, RPWS. After the stop and restart, the last word becomes RPWE. This checks the "ticks still count" claim through what actually goes out, not through the pollPhase() accessor. That is why I prefer it to keeping the second test. Each expected word shifts because of the single link-less tick, so I need to fix both word expectations, not just the first. The decoded-status checks at the end stay as they are. The stopped-timer step still expects exactly three heard words, which holds because the link-less tick adds nothing.

PartitionCommandsGoOutAtOnce checks two things. First, PT1A and PT2D are written immediately. Second, a later RPWS brings back "Élesítve" and "Kikapcsolva". The partition text is already asserted in the window test through lbPart1. The window test is being trimmed too, dropping the lbPart2 check, and the decoder tests cover the decoding itself. Whether the immediate PT writes are covered anywhere else still needs a look before I drop that test. If they are not, that coverage goes with it.

The related test files follow the same idea. In the status window test, the label test keeps one check per label kind and colour, and the alarm-stop outcome test goes. In the status frame tests, the temperature-pair test is removed and its '?','?' case moves into KindSetsMainsBatteryAndTemperature. What the remaining monitor test must pin down is that the phase advances with no link, survives a paused timer, and resumes where it left off.